When a host reports an absurd but finite vertical speed, such as 1e9 ft/min, the grid's trend line, like the target velocity vector, ends so far away that the rasteriser folds it back across the picture. The line should still leave the grid in the right direction without wrapping around.

Right now trendLineEndY subtracts verticalSpeedFpm × 0.0005 × 100 from y with no limit and then casts the result to float. At 1e9 or 1e300 the end point lies far beyond the coordinate range the rasteriser handles, so the stroke wraps and cuts back across the display. The velocity vector in TargetProcedure::vectorEnd has the same fault with ground speed. I want one shared bound for both, so I'm adding boundedSymbolLength and kLongestSymbolLine (10000) to the TargetProcedure header and including it here. Clamping the length before the subtraction, instead of clamping the final Y, keeps the sign of the offset, so a climb still points up and a descent points down. NaN passes through unchanged, which leaves it to whatever handling NaN already gets elsewhere.

Ordinary speeds have to stay exact. The existing cases at ±1000 ft/min still give −250 and −150. For tests, at 1e9 and 1e300 the end from y = −200 should fall below −500 but above −20000 for a climb, and the mirror of that for a descent. A full-circle view test should also check that a 1e9-knot target draws its vector straight up off the surface.